When the N-M curve preview is unavailable, pressing the preview button or giving the preview command does nothing, and nothing says why. This happens off the check tab, or when the force type is not eccentric bending. The user should get a short notice naming the reason, shown once per attempt, so they know what to switch.

The view's IsPreviewDisabled already decides when the curve cannot be drawn: only on the check tab with eccentric bending chosen on the general page. The base CTabsView probably just skips drawing when it returns true, so the refusal is silent. I override OnAppCommand for VC_PREVIEW and OnButtonClicked for button 1596. Each says the reason and then still calls the base, so the base keeps its own handling. I don't put the message inside IsPreviewDisabled because that is a const query the framework may call often.

A private PreviewRefusal builds the text. It is empty when the preview is allowed. It gives a "switch to the check page" message when the current tab is not kCheckTab, and otherwise an eccentric-only message. That message names the checked force, found by scanning radio ids 1400 to 1406, and only if the general page is created.

The test should cover the design page, axial compression and pure bending. For each, the button plus the command must give exactly two prompts with the right text, and nothing is drawn. On the check page with eccentric bending, no refusal prompt appears.